The text-edit layer still holds a raw pointer to the editor widget and reaches into it directly, to set the cursor for example. All widget access should go through the control host, as the comments already describe, so the layer no longer depends on the Qt plain-text-edit class.

TextEdits is built with a QPlainTextEdit pointer next to the store, looks, protection and host. It keeps that pointer as m_view. In setText and holdText it calls m_view->setTextCursor directly, while the selection, repaints and change notices already go through ControlHost. The widget is the host's to own, so this stray pointer leaks widget knowledge into a layer that should not have it. It also makes the class harder to build without a real view.

I'll drop the view parameter and member, along with the forward declaration here and the include in the source. The cursor call moves to a host method, setViewCursor. Formats is getting the same treatment, so the code that constructs both classes needs its arguments updated. Whatever implements ControlHost probably needs the new cursor method too; that still needs a look. A test should check that after setText, and also after holdText, the view cursor sits at the document start. It should also check that when setText is deferred, the cursor is not moved.